During a long datagram flood the window still takes full passes while it is supposed to be holding back. On a two-core machine one core belongs to the sender, so the window's thread shares the reader's core. A full pass lasts about as long as the kernel's buffer does, and datagrams can be lost. The window should stay quiet from the very start of a flood. During the rest of the first second it should take only a handful of lines each time it looks. The test should check this against a real event loop, not QTest's sleeping waits.

Today `announceArrivals` holds back only when the reader is in a flood shorter than `LongestFloodHoldMs` and `m_sinceLastPass` is valid and younger than `FloodHoldMs`. At the start of a flood that timer is usually invalid or old, so the first look is a full pass of up to `MaxAnnouncedPerPass`. The `datagramsWaiting` handler also starts the announce timer at 0, which makes that pass land right at the burst's start, before the reader has recognised a flood. Every later pass is also a full one. That is a millisecond or so of the window's thread on the reader's core, which is about how long the kernel's buffer lasts.

I want the hold counted from the flood's own start. While `floodLengthMs()` is under `FloodHoldMs`, the window only pauses. After that, until `LongestFloodHoldMs`, it looks every `FloodHoldMs` but takes only a small cap per pass. The loop bound and the rescheduling check `announced == most` both have to use that smaller cap, or a capped pass would reschedule at 0 and become a full pass again. The first look should also wait a millisecond instead of 0, so the burst is recognised before any pass runs. I could simply lengthen `FloodHoldMs`, but that would leave the first full pass in place and make the window silent for longer. Capping the size of each pass is what keeps the window's time slice short.

The test has to see passes, not only arrivals. I group arrivals that come less than a millisecond apart into one pass, using `nsecsElapsed`, and record each pass's start and size. Before 200 ms every pass must be bigger than the cap, meaning any pass there is a full one, taken before a flood is recognised or during a pause in the flood. Between 200 and 990 ms at least one pass of 16 or fewer must appear. There is an edge case: on a busy machine the sender can stall long enough that the flood seems over, and the window then rightly takes full passes. So I only require that some short pass occurs in that window, not that all passes there are short.

The existing checks stay: the first arrival comes within 500 ms, and no silence longer than `LongestSilenceMs` occurs. `QTRY_VERIFY_WITH_TIMEOUT` sleeps between looks, which does not behave like the window's thread. So I wait on a `QEventLoop` with a 10 ms `QTimer` that quits once `sending` is false, and I add the `QEventLoop` and `QTimer` includes.